The shell's project commands (asking to save the project, checking that editing is complete) show their message boxes through a shell-only asking interface with its own reply and button enums and its own text lookup. That duplicates the app's existing prompt facility, lets each message box's icon go unspecified, and the message and view-name texts these dialogs use are missing from the shared string table. These dialogs should use the app's common prompt, take their texts from the shared table in the current language, and show a warning or question icon as fits.

Today ProjectCommands holds an Asker, and askSaveProject and checkEditComplete call asker_.ask with string ids 7000, 7001 and 7002, a Choice, and for 7000 and 7002 the edited view's name from asker_.text(nameId). The Asker, Reply and Choice types exist only in the shell's ports header, beside ProjectPort. So the plugged-in implementation decides the icon and the text lookup, and the tests fake a whole second message-box API. I want the shell to depend on model::Prompt and the res string table directly, and to drop Asker from the header so that only ProjectPort stays as the shell's own port.

The constructor therefore takes the prompt and a res::Language in place of the asker, and looks up the view name with res::message(nameId, language_). The logic stays as it is: a nonzero editModeViewNameId brings up 7000 with OK/Cancel, and anything but OK returns -1. After OK the ladder edit no longer counts. Then 7001 with Yes/No/Cancel saves on Yes (committing a pending ladder edit first), returns 0 on No, and -1 on anything else. checkEditComplete still returns -1 after showing 7002. I give 7000 and 7002 a warning icon and 7001 a question icon. The table needs entries for 7000 to 7002 and for the view names in the 6000 range. Those names end in a space, which is probably how they read inside the parenthesised %s.

Every place that builds ProjectCommands, and the test fakes, still need a look. Tests should pin down the buttons and icon for each id, that the name argument comes in the language passed in, the -1/0/save results for each answer, and that after OK on 7000 an unmodified project returns 0 with no 7001 prompt.